The chat window now tells old-protocol peers apart from new ones, and the hostile-peer tests no longer describe what it does. When it listens, the window answers every accepted connection with its join announcement on that connection, not only the first one. It marks an old-protocol conversation in the status line and notes each old-protocol peer in the transcript. Lines typed by the user still go only to the first peer. The tests should say this plainly, so that a real regression shows up as a clear failure rather than as noise against outdated expectations.

Today these tests expect things the window no longer does. They expect the status line to read "Connected to: 127.0.0.1". When two peers are accepted together, they expect exactly one transcript line, and they expect the second peer to get nothing at all. After the window's change, the status reads "Connected to: 127.0.0.1 (old protocol)". Each accepted peer is probably treated as a possible old-protocol peer and gets its own note and its own join announcement. So the assertions have to follow the new behaviour without weakening what they protect: one conversation, lines routed to the first peer, no error boxes, no extra dialogs.

The shared accept helper should finish the same way as the server-mode and client-mode suites. After the peer has taken in the join line, I check that the conversation is open with the same helper they use. That keeps the meaning of "accepted" the same across the suites and stops each test from checking the opening on its own.

The case of peers accepted together changes most. Both wire peers now carry nicks ("first" and "second"), so each probably announces itself. The transcript then grows to five lines rather than one: the "connected as well" note, two old-protocol notes, and probably the two peers' joins. I only pin what matters. The first line is still the "connected as well" note, because the transcript is emptied once, when the conversation begins. The old-protocol note appears exactly twice. Then the second peer must receive one line and only that line, "**** srv has entered the chat.". This shows it was answered on its own connection, while the conversation lines still go to the first peer. I poll it again after the exchange with the first peer so that any line that leaked to it would show up.

The reset loop needs a looser match. The window now writes its announcement to every newly accepted peer. A peer that resets straight away can therefore surface as error 104 in a send just as well as in recv. Matching "(104) in " still counts one line per reset while allowing either call. If the count is off, printing the whole transcript makes the cause readable rather than just giving a bare number.

The test with more than sixteen connections watches the transcript for the lines about closed connections. Peers that announce themselves would add join lines and blur that count. So the crowd connects with an empty nick, meaning connectors that say nothing. The first peer is still accepted through the normal helper.

The status assertion after the two hundred peers gets the "(old protocol)" suffix. The rest of that test stays as it is: the first peer hears every answer in order, only the setup dialog appears, and there are no error boxes. The other suites need the same updates in step: the server-mode expectations on the second peer and the transcript, and the client-mode check that uses the open helper instead of expecting an empty transcript.